The measurement system still keeps its scale factor, unit factor and rate in single precision, so rates such as 0.02 or 20 come back slightly off. Anyone listening to the shape container also never hears that a new shape has been registered, because the add hook does nothing. A scale's stored record cannot tell a caller which calibration kind is in force. Finally, shapes that hold results in the display unit go stale when the scale or unit changes. The wanted outcome is exact double values, an announcement for each added shape, scale info that includes the calibration kind, and results that follow scale changes.

Today OzaMeasureSys stores m_disrate and m_unitFactor as float. GetRate returns their float product, or 1.0f for "pix". setScalePara_slot takes a float, and SetObjValue and the row collection also run through floats. A caller that passes 0.02 gets it narrowed, so the rate is not the double 20.0. GetAllMeasureData formats each value through double(v) but has no case for a shape without a result, so a NaN would be formatted rather than left blank. ContainerAddObj is an empty hook whose comment says the overlay refreshes on mouse release instead. GetScaleInfo returns the unit, decimals and the two lengths as floats, with no way to ask which calibration kind applies.

I'll widen the whole chain to double: the members, the accessors, GetRate, SetObjValue, setScalePara_slot and the string-based connect from m_scales. The signal signature in CScaleContainer has to change to double as well, or the old-style connect will fail at run time with only a warning. That needs a look in the scale container. Keeping float and comparing within a tolerance would leave the imprecision in the numbers users see, so I'll widen instead. Non-finite values from CollectRows turn into empty cells. For ContainerAddObj, the simplest hook is to emit the container's existing SingalObjAddedOver signal, with its odd spelling, so listeners get each shape once the system holds it. setScalePara_slot and SetScaleUnit will both call RecalcAll(false) on the shapes so the arc's display-unit results follow. GetScaleInfo gains an int& kind, documented as 0 two points, 1 point to line, 2 circle. Its callers have to be updated to match.

Edge cases. A negative or non-finite disrate must still be ignored while the unit and decimals are applied. The tests already rely on this, since passing -1 leaves disrate at 0.02. An unknown unit such as "parsec" leaves the unit unchanged. GetScaleInfo has to return false for an unknown name.

The tests should compare against double literals. They should check that drawing one P2P line emits exactly one added-over notification carrying the last shape. They should also check that after StartCalibration and SetScaleKind(Circle), the "default" scale reports the circle kind, "mm", 2 decimals and 100 for both lengths, and that a missing scale name is rejected.